The command-line tool's message queueing hardcodes its own limits, 10000 characters of text and 64-character device ids. The service and HTTP layer keep separate copies of similar numbers. These limits should come from one shared definition so the tool and the service cannot drift apart.

Today `queue` rejects text whose `size()` is over 10000 and builds the error string with that literal. For direct sends it rejects an empty device id or one whose `QString` length is over 64. A comment there says the service takes client ids 1 to 64 characters long, so that 64 is really the service's rule copied by hand. The service's field table and `isNonce` also use bare literals, as does `HttpLimits::maxBody`. I am moving all of them to a shared `ServiceLimits` header and reading `messageTextLength` and `deviceIdLength` from it here.

The error message should print the constant through `std::to_string` rather than repeat the number in the text, so the two cannot disagree. The comparisons stay strict greater-than, so a value exactly at the limit is still accepted. Whatever values the header ends up holding, the limits here must match what the service and its field table enforce. A test should check that text one character over the limit fails with the matching message, and that text exactly at the limit passes. It should do the same for device ids, including the empty id.